Holding a walking key on the map should keep the walk going smoothly. On X11, though, a held key's auto-repeat arrives as a release followed by a press. The map handles each of these, so a held arrow key can stop and restart the walk, and it stutters. Repeats of a walking key that is still the one held on the map should not disturb the walk. A real release must never be lost or delayed behind other input, and keys that act on every press must keep working as they do now.

Right now keyPressEvent passes every press to nappainAlas, with isAutoRepeat as the repeat flag. keyReleaseEvent has one branch that accepts the event and returns early. Every other release calls nappainYlos, which sets the walk's key state back (p.uKeyCode goes to -1) and tells kulku_. The trouble is that the toolkit does not always flag X11's repeat release/press pairs as auto-repeat. When it misses one, the map sees a real release, the walk stops, and the following press starts it again.

Patching this inside the Qt handlers would mean guessing afterwards whether a release was real. I would rather catch the pair at the native level, where the X timestamps can be compared, before Qt sees it. A native event filter installed on qApp (PidettyNappain) does that. keyPressEvent tells it which scan code is the newest held walking key, and keyReleaseEvent clears it. A release followed by a press of the same key at the same time is a repeat, and both events are taken off. A release followed by nothing, or by a different key, or by the same key at a different time, is real, so nappainYlos has to run before the next event goes on. That is why the filter gets a callback to nappainYlos.

The filter may act only while the keys really come to the map. The event's X window has to be this window's internalWinId, and the focus has to be on pKartta or the map itself. No modal, popup or keyboard grabber may be active, and p.uKeyCode must still equal the key. kavelynappain limits this to NappiYlos/Alas/Vasemmalle/Oikealle. It also excludes Nappitoiminto, Nappilyonti and codes 46, 116 and 123, because nappainAlas does something on each of their presses. A walking key bound to one of those must still go through.

A test should feed synthetic xcb events to the filter. A held key's repeat pairs should be taken off while uKeyCode stays 38. A release followed by another key should reach the game at once. A lone release should be delivered by the event loop. A press at a new time should count as a new press. Other keys, a walk that belongs to another key, lost focus and other windows should all pass through.